If a QMAAdLoader is released on the main thread just after its ad-class request parameters are set, it may not be destroyed right away. It can instead end later on the background lock queue, tearing down its main-thread slot there. Releasing a loader should destroy it immediately, on the thread that releases it.

Today setAdClassRequestParameters posts an async block to lockQueue_ that captures a weak_ptr to the loader and locks it to assign the map. While that block runs, it holds a strong reference. If main drops the last reference at that moment, the block's temporary becomes the last owner, and the loader's destructor runs on lockQueue_. That destructor takes down slot_, which belongs to the main thread, and debug builds check the thread there. The weak_ptr is meant to avoid keeping the loader alive, but the lock() inside the block is itself the problem.

I'll keep the map behind a shared_ptr that the queued block captures instead of the loader. The block writes through that pointer and never touches the loader, so the loader's lifetime stays on main. A captured raw this would be unsound, so that's out. The getter dereferences the pointer under sync. A test should set parameters twice, with a large map so the second copy keeps main busy while the first write runs, then release the loader and assert that its weak_ptr has expired at once. It should do this over many rounds.